Textures drawn smaller than their pixel size are always sampled with the nearest texel. Scaled-down images therefore shimmer and lose thin lines. Graphics needs a smoothing setting so downscaled surfaces can be drawn with a smooth blend. Enlarged drawing should keep its sharp, blocky pixels.

Right now a surface's texture is created in CreateTexture with both the magnification and minification filters set to GL_NEAREST, and nothing changes them later. Any shrinking therefore drops texels. I want the minification filter to be switchable per draw while magnification stays nearest. The surface needs to remember its current setting, smoothMinification, so that binding it every Flush does not re-issue glTexParameteri each time. That flag has to be reset to false whenever a fresh texture is made for a new window's context. Below half size, plain GL_LINEAR still skips texels. So I ask the driver for GL_GENERATE_MIPMAP, note in mipmapped whether it accepted, and use GL_LINEAR_MIPMAP_LINEAR only then. To read that answer from glGetError, I first drain any stale errors, up to a bound.

On the graphics side, a smoothing toggle must flush the pending batch first, because that batch was drawn under the old filter. Flush then applies the setting after Bind. Tests should pin down three things. New textures start nearest. Toggling with nothing changed is a no-op. SetSmoothMinification does nothing when the texture belongs to a stale graphics seq.